Computing an MD5 sum through OpenSSL's digest interface leaves per-thread error state behind. When a thread that hashed something is still finishing as the process exits, that state is left over, and it shows up as leaked memory at shutdown. The hashing class should produce the same digests through the same public interface without leaving anything like that behind. That way, exit-time leak reports stay clean and no thread has to be joined just to tidy up after hashing.

Today Md5 holds an EVP_MD_CTX behind a unique_ptr with a custom Free deleter. The EVP_DigestInit_ex, EVP_DigestUpdate, EVP_MD_CTX_copy_ex and EVP_DigestFinal_ex calls each throw std::bad_alloc if they fail. The EVP layer goes through OpenSSL's error machinery, which keeps state for each thread. A thread still winding down at process exit leaves that state behind. Freeing contexts more carefully won't help, because the state belongs to the thread, not to the context.

I'll use the low-level MD5_Init, MD5_Update and MD5_Final directly. They only touch the MD5_CTX they are given. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and leave a comment saying why. The context becomes a plain std::unique_ptr to MD5state_st, which the header forward-declares, so the Free deleter goes away. The object stays heap-held, which keeps the defaulted move operations cheap and keeps the OpenSSL headers out of the public header. The bad_alloc paths go too: apart from the make_unique in the constructor, these calls don't allocate. The old count > 0 guard isn't needed either. sum() stays const and non-destructive because it copies the MD5_CTX by value and finalizes the copy, so callers can keep adding bytes afterwards.

Tests should check known vectors: the empty input, "abc", and one longer than a 64-byte block. They should also check that calling sum() twice gives the same result, that add() after sum() continues the stream, that reset() restarts it, and that a moved-into object hashes correctly. Other code that includes openssl/evp.h for this class probably still needs a look.